The LZMA decoder hands its output to the sink only when the whole window is full, or at the very end. With a large dictionary, the window can be many megabytes. So the sink's checksum and copy read the bytes long after they were written, when they have fallen out of the processor's cache, and nothing reaches the sink until the window fills. The decoded data should go to the sink in modest pieces while the bytes are still fresh, with the same output and the same error checks as today.

Today Decode writes into the window `win` and runs a tight loop up to `posLimit`. That limit is the smaller of `winSize` and the output still owed (`outputSize - base`). When the loop reaches the limit, LZMA_REACH_LIMIT checks that the stream has not gone past `outputSize`. Only if `pos == winSize` does it call `sink.Write(win, winSize)`, advance `base`, reset `pos` and set `full`. The end-marker path and the normal exit each write `win` from 0 to `pos`. So the sink sees each byte only after up to a whole dictionary of other writes. For big dictionaries that means the checksum pass re-reads data from main memory.

The loop already stops at a limit, so the cheapest fix is to make that limit also fall at fixed piece boundaries. I add a `written` offset that marks how much of the current window has gone to the sink, and a piece size of 256 KiB. In the macro, if at least a piece has built up or the window is full, I write `win + written` for `pos - written` bytes and move `written` up. On a wrap `written` goes back to 0 along with `pos`. The next `posLimit` becomes the smallest of `winSize`, `written + kSinkPiece` and the remaining output. I keep the wrap logic after the flush so a full window is always flushed before `pos` resets. Writing from inside the inner decode loop on every symbol would cost far more. Shrinking the window is not an option, because matches need the whole dictionary behind them.

There are edge cases. `posLimit` can now stop the loop in the middle of the window without a piece being due, for example when the output end is nearer than the piece boundary. The macro then flushes nothing and just recomputes the limit, and `more` still turns false at `outputSize`. A window smaller than a piece (down to `kMinWindow`) just flushes at each wrap, as before. The two final writes must now start at `written` rather than 0, or bytes already handed over would be written twice. The match copy's look-back into the window is unaffected, because bytes stay in `win` after they are written to the sink. The overshoot check still runs first.

A test should decode streams whose output is smaller than, equal to, and several times larger than both the piece size and the window. It should cover streams with and without the end marker and with small and large dictionaries. For each, the test should check that the concatenated sink output matches the data byte for byte. It is also worth checking that no single write exceeds the piece size plus one window remainder, and that the declared-size and end-marker errors still fire.